Tab currently gets stuck in a data grid. In an editable grid it should walk the visible cells along the row and on to the next row, then leave the grid after the last cell or before the first. A read-only grid should be a single Tab stop whose rows move with the arrow keys. Ctrl+Tab and Ctrl+Shift+Tab should always leave the grid, even from an open cell editor. This matters because keyboard users, and forms whose tab order runs through a grid, must be able to get past it.

Today the view is a QTableView with its own keyPressEvent, which forwards to the grid. Tab falls through to the table's stock behaviour: it moves the current cell and never hands the focus on, so the grid traps the keyboard. I want to override focusNextPrevChild. If the grid is editable, it asks for the neighbouring cell in the order Tab walks: visual column order from the header, skipping hidden columns, folded rows, and group header or footer rows, where dataRowOf is negative. Past either end, the neighbour is invalid and the focus leaves. Leaving goes through one routine. It first commits the open editor, and if the cell refuses the value the focus stays there for correction. Otherwise it calls QWidget's own focusNextPrevChild so the window's chain continues, not the table's cell walk. Nothing wraps round.

Ctrl+Tab is harder. A child-window work area probably takes it to switch windows, so I'll register view-level QShortcuts with a widget-with-children context. These also fire while a cell editor has the focus. Ctrl+Tab that no shortcut takes needs catching in event() and probably in the editor's event path too. moveCursor and closeEditor need overrides so the table's built-in Tab moves don't fight this. Tests should cover editable and read-only grids between two line edits, a hidden column, and Ctrl+Tab out of an open editor. A form's tab order through a grid needs checking too.